Cell addresses and P-space values are held as signed 16-bit numbers, so cores larger than 32767 cells cannot be represented. A value such as 40000 or 55439 wraps negative. Addresses, fields and P-space should hold the full range up to a 65535-cell core, so large-core battles run and display correctly.

Today the P-space image takes and stores each warrior's P-space as vectors of std::int16_t. The process queue, its EnQueue, TakeForStep, GoOnAt and DeQueue, and FoldIntoCore also use std::int16_t. FoldIntoCore computes a correct non-negative remainder in 64 bits, but casting it to int16_t turns anything above 32767 into a negative number. Switching these to std::uint16_t covers cores up to 65535. In paintEvent, the value == 0 check and the rest of the cell loop behave the same for unsigned values, so only the local's type changes.

One catch is GetHead, which returns -1 for an empty queue. An unsigned 16-bit return cannot carry that, so it returns std::int32_t, widening the stored address. Callers, tests and benchmarks that build addresses or P-space entries with int16_t casts move to uint16_t. The pack tests should pin -1 folding to 55439 and 40000 staying 40000 in a 55440-cell core. They should also pin 65535 folding to 0 and -65536 to 65534 in a 65535-cell core.